The calculator's main window is wired straight into the other two windows. Start-up has to hand it the warning and help windows after they exist, and the calculation core shows warnings through a callback into the warning window. The control names that users' scripts rely on, such as the edit fields and result labels, are defined down in the calculation layer. This makes the main window and the core hard to build or test on their own. The window and the core should be cleanly separable. Users should see the same behaviour, warnings should still come one at a time, and the control names should stay the same.

Today TForm1 holds raw pointers to TNSOForm and TFormAbout that only arrive through setWindows after construction. Button1Click passes a lambda into Calculation::Calculate that calls warning_->ShowWarning, and Button3Click calls help_->Help if the pointer is set. So the window cannot work until start-up has patched it, and the calculation core knows how warnings get shown. The core also owns kFields, which gives each field its object name, and kResultLabels. Those names exist only for users' scripts and accessibility tools, and those are the window's concern. The core should only need to know where a field sits.

My plan is for the window to announce what it needs and let start-up connect it. TForm1 will emit one signal when a warning must be shown and another when help is wanted, and it will drop setWindows along with both pointers. The About window gets the same treatment for its "Manual not found" message. I still need to check where setWindows is called today and replace that call with connections. Each receiver shows a modal window, so the signal only returns once the user has closed it. Emitting the warnings in a loop therefore still gives one dialog after another, as before.

On the core side, a callback that reaches the UI is the wrong shape. I will make Calculate a free function over a plain state struct that returns an outcome: a list of warning strings and optional result texts. Labels are filled only when nothing went wrong. Read errors, a singular system and an out-of-range solution all end up as warnings with no labels, so the window returns before touching the results, just as it does now. SetTrialReferences becomes a free function too, still called from showEvent with 100.0.

The field names move into the window. The name is built as Edit, then V or F, then plane+1, then the run number. The result label names become a local table in the same LabelM1 to LabelF3 order. Fields are identified by plane, run and quantity, and the position index comes from the core. The default texts come from the core as well, indexed the same way. The tab order table uses quantities in place of a 0/1 row, in the same sequence. These names must match the old ones exactly, or existing scripts break.

Two behaviours currently live in TForm1's eventFilter and need their own homes. The first is the maker's strip, which opens the order address on a press while letting the press through, and collapses the selection on a move without passing the move on. Moving it into its own QTextEdit subclass keeps both behaviours: the press handler calls the base class, and the move handler does not. The text, colours, tooltip and cursor move with it unchanged. The second is clearing a line edit when the user focuses it by Tab, Backtab or mouse click, but not by a programmatic focus. That logic leaves the filter, so the field class that replaces QLineEdit has to take it over. I need to confirm that it keeps the same set of focus reasons. After this, the filter only handles key preview and shared keys.

The tests should stop importing the core's tables. The fixture should find controls by literal names and fail with the missing name instead of crashing on a null pointer. fieldTexts should list the fields plane by plane, run by run, amplitude before phase, so a renamed or reordered field shows up at once. I also want tests showing that a bad input produces exactly one warning and leaves the results untouched, and that Help still opens the About window through the new connection.